When a read request goes to a broadcast address, or to a receiving-card range that covers several cards, several devices answer with the same sequence number. Today the request queue treats the first answer as the reply and removes the request. Every later answer then counts as late and is lost to the caller. Such requests should instead keep accepting answers until their deadline, and each answer should be delivered as a reply. The request should time out only if nothing answered. Without this, device discovery and multi-card reads see only one responder.

Right now `matchReply` looks up the sequence in `m_outstanding` and erases its deadline. It moves the frame out to the caller and drops the entry, so the sequence is only remembered in `m_recent`. A second device answering the same sequence therefore gets `Match::Late`. `takeExpired` hands back every outstanding frame whose deadline passed. There is no notion of a request expecting more than one answer. `push` takes only a frame, so the queue cannot tell which requests go to many receivers.

I'll let `push` take a flag, defaulting to false so existing callers are unchanged. The flag rides along with the frame in `m_queued`, and `takeNext` copies it into the `Outstanding` entry. For such an entry, `matchReply` leaves the deadline and the entry in place, marks it answered, and hands the caller a clone of the frame. The caller gets its own owned request object per reply, while the original stays in the queue for the next answer. `takeExpired` still erases and remembers every due entry, but it only returns frames that were never answered. An answered collecting request therefore ends without a timeout signal. I prefer this to a separate collecting map: the deadline multimap and the window accounting stay one mechanism. The cost is that a collecting request holds a window slot until its deadline, which seems acceptable.

The caller has to decide when to set the flag. The link manager probably does this for broadcast destinations and for card reads that span several cards, and that code needs a look. Edge cases to check: a collecting request that is answered once and one answered many times both produce no expiry, and one with no answer expires normally. After expiry, a further answer reports `Late`. A normal request still gets `Reply` once, then `Late`. Tests should also confirm that `outstandingCount` only drops at the deadline for collecting requests.